Each unit and type in the documentation model keeps its output page path, its kind words ("packed class", "record helper") and its helper target as a separate owned std::string. These strings should live in the model's shared text store, as names and generic parameters already do. The site generator's page writers then need to keep opening the same page files.

TFile and TCIO declare OutputFileName as std::string, and TCIO does the same for KindText and HelperFor. AssignLinks builds each path by concatenating Settings.OutputDir with LinkTarget() and assigns it directly. I'm changing these fields to CompactText and assigning them through the unit's TTextStore. I use the same store for the unit and its CIOs, so every path lives with the unit's other text. CompactText is not a std::string, so any code that passed the field where a string is expected needs an explicit .str().

In this site generator, WriteUnitPage and WriteClassPage hand OutputFileName to OpenPage. Both calls get .str(). The page path and the LinkTarget argument are otherwise unchanged. The same adjustment is needed in the HTML generator's CreateStream calls and the tests' filesystem calls. KindText's starts_with check in the parser goes through view(), and the parser assigns KindText and HelperFor into Texts(). The existing WriteCIOs test, which makes one page path a directory, should still report the error and write the second page at its own path.